The language server sends a file's diagnostics only when the list differs from the last one it sent. Some editors drop the diagnostics of files that are not open, so after a file is closed and reopened its warnings never come back until something changes. The list should be sent again each time a file is opened, even if unchanged. A plain edit that leaves the list as it was should still send nothing.

Today `PublishedFiles` remembers the last list sent for each path, and `take` sends only lists that differ from it. That is right for edits, but a client that forgets lists of unopened files ends up showing nothing after a reopen, because our copy still matches. So I want each `didOpen` to count as a reason to resend. The open happens on the server's thread, while publishing happens on the analysis thread, and a requested run may be dropped for a later one. Setting a one-shot "resend" flag would be lost if its run is dropped. So I keep a running count of opens per path in `opens_`, copy the whole map into each `Job`, and on the analysis side compare it with `opensSent_`. Where the counts differ, I call a new `forget` on `PublishedFiles` that clears the remembered text. A sent list is never empty text, so the next list made for that path cannot equal it and goes out again.

`put` gets an `opened` flag that defaults to false, and only the didOpen path passes true. Full-text changes stay as they are. The existing diagnostics test now expects the open file's list twice: once from the first run, once for the open. A new test opens a file, changes it to the same text, closes it and reopens it. It should pin down exactly three sends: one from the first run, one for the open, none for the no-op change or the close, and one for the reopen.